The payment type record's fields carry opaque legacy names such as PAY_iD, PAY_PayID and PAY_PayDelay. Readers must check the comments to learn what each field holds. The fields, and the tests that check them, should have names that say what they mean, so the card payment code is easier to maintain.

PaymentTypeRecord holds seven qint16 fields, read and written in the order given by the kFields member-pointer table. The names tell nothing: PAY_type is the register payment key, PAY_EftTerminal is the terminal, PAY_active is the card-payment flag (-1 or 0), PAY_PayID is the fallback key, and PAY_PayDelay is the print delay in seconds. I am renaming them typeNumber, registerKey, terminal, cardPaymentOn, retries, fallbackKey and printDelaySeconds. The field order and the comments stay the same, so the on-disk layout in kFields and the record offset, which is based on typeNumber minus one, do not change.

Every use has to follow. That means openClaimed, recordOffset, readPaymentType, deletePaymentType, the form's find and save, and this test. The test writes the empty record for number 3, reads it back, and checks that retries, fallbackKey and printDelaySeconds are all zero. The test only needs its member names updated, so it keeps checking that a save with empty boxes writes zeros. Any other code that uses the old names still needs a look.